The music and effect table searches can pick up false tables. They may match entries inside the image's header, and the effect search may find entries lying on the music table's own bytes. Both tables should be found only behind the header, and the effect table should never overlap the music table.

Today FindMusicTable documents a search for the longest run of consecutive 32-bit entries at even offsets that each lead to a plausible song header, with no lower bound on where that run may sit. The image's header can hold words that happen to point at something song-like, so a run there could win. FindEffectTable has the same gap. It can also settle on entries read across the halves of the music table's entries, because at even offsets those straddling words still look like pointers. I want both searches to start behind the header. FindEffectTable will take `music_from` and `music_end` and reject any entry on that span. A plain "start after the music table" rule would wrongly exclude effect tables placed before it.

This file only needs its comment updated to say the run lies behind the header. The callers of FindEffectTable probably need to pass the music table's bounds, which means the music search has to run first. Tests should cover an image whose header words read as a valid run, and an image where straddling music entries look like effect pointers. Neither case should produce a false table.